After dtriw3 returns, the mesh's table should be the one the triangulation run actually left, uncertified, on every return path. Today triangulate rebuilds the table at the end when the mesh is still certified. The exact retry can also start while still certified, and a call can inherit certification left by an earlier call. The result should depend only on the current input.

Today triangulate ends with rebuild_table(m, true) whenever m.certified is still set. dtriw3 clears m.exact before the first run but leaves m.certified as it finds it. It clears certification only after the exact retry, so a successful first run returns without that reset. The exact retry can also begin with certification still set from the first run. Because dtriw3 should leave the table uncertified in the end anyway, the final rebuild in triangulate looks like wasted work, and it replaces the state the run built.

I will drop the rebuild from triangulate. dtriw3 will clear m.certified alongside m.exact at entry and call decertify right after the first run, so every return path and the retry see the table as that run left it. The trailing reset after the retry becomes redundant, as long as nothing in the exact run sets certification again; I need to check where m.certified is set. I also need to find any other callers of triangulate that relied on the rebuild. Tests should show that a second call behaves like a fresh one, and that the exact retry starts uncertified.